The agent and its desktop programs report a version that doesn't match the build the user is running. The cloud needs the plain release string, but local clients (status over the pipe, `--version` output, logs) should show this exact build's version. Right now the two get mixed up.

Right now the service status is filled from several places. The unenrolled, enrolled and default statuses use the AGENT_VERSION macro. The Shipper copies parts_.config.agent_version, which is the same value the cloud gets at enrolment and on heartbeats. The tests compare against pellmora::VERSION. So what pipe clients see from the Shipper is whatever the session config carries, and that isn't really this build's identity. I'll split the two meanings in the version header. pellmora::RELEASE goes into the enrol context that the cloud sees. pellmora::BUILD_VERSION goes into every ServiceStatus, wherever it is built, and into the `--version` output and the start log of the agent CLI, tray and settings. I am not just renaming AGENT_VERSION, because then the cloud would get build-specific strings.

The session-config tests should now pin the release literally ("0.5.3") rather than echo a constant. I still need to check how the session config itself fills agent_version. In the enrolled-agent integration test I'll assert that the status agent_version equals BUILD_VERSION. The existing cloud checks on enrolment and heartbeat keep covering the release side. The shipper's publish_status gets a short comment explaining the split.